The date class header still groups everything about text under one source file, but the text code now lives in separate units for reading, printing, and sort keys with ages. Someone looking for a declaration is sent to the wrong place. Worse, AgeA and _AgeA sit side by side with no explanation. Their names are nearly the same, yet they read the age back in different calendars, treat qualifiers differently and fail on different inputs. The header should point each group to its real source and say plainly how the two age functions differ and who relies on which.

The header has one "Text (DateText.cpp)" heading over everything from the date-order setting through GetDateTriDouble, GetNombreDeJours and the two age functions. That file no longer matches how the code is split. Reading belongs in DateTextRead.cpp. GetFormat, GetChaine and the name getters belong in DateTextPrint.cpp. The sort key, day count, comparison operators, AgeA, _AgeA and CalCuleDateDeNaissance belong in DateAges.cpp. So I rename the first heading to Reading and add a heading before GetFormat and another before GetDateTriDouble. The opening comment of the core date source names DateText.cpp too, so it needs the same update. The declarations themselves stay as they are. This is only about where a reader is told to look.

The bigger gap is AgeA against _AgeA. As I read them, both return the age at eventDate as a date. The year holds whole years, and month and day count from 1 January, so month 1, day 1 means no extra. After that they diverge. AgeA reads back in the Julian calendar and keeps a negative year when the event comes before the birth. It qualifies the result from both qualifiers and sets AgeApproximatif for mixed pairs such as "about" against "after". It fails only where no age can exist. _AgeA reads back in the Gregorian calendar and always fills both sides. It never sets the flag and instead fails on exactly those approximate pairs. It drops the qualifier when either date is calculated, estimated or ends a range, and it fails for an event before the birth.

Someone tidying up could easily merge the two or delete the underscored one. So the comment should also record who depends on what. The consistency control needs AgeA, because its rules fire on a negative age and must tell a sure age from an approximate one. _AgeA stays because the host imports both. I still need to check again that the tests are the only callers here, and they should keep pinning both behaviours, especially the negative-age case and the approximate pair.